When a level is played from its source file, its compiled output sits in a separate folder from the game content. Today the content resolver only searches the main content root, so the level's map and pictures come from the root and not from the level being played. Lookups, candidate lists and folder listings of data\levels\level1 should take the level's map (level.mrv) and numbered pictures (such as 12.dxt) from that compiled folder alone. Everything else should still come from the root. A picture the compiled folder lacks must not fall back to the root's copy.

ContentPaths maps a game path onto the files under a single root. Split breaks the path into components and refuses "..". Candidates walks the root with Collect and can try several spellings of a name. Resolve takes the first candidate. List resolves a folder and lists its entries. The program builds one ContentPaths from the search root and has no second place to look. So a level compiled into its own folder can't supply its own files, and the root's level1 files are the ones the game gets.

I'll give ContentPaths an optional overlay. It is a second, owned ContentPaths built over the level's folder and set from the program when options.levelFolder is present. Holding a full ContentPaths means the overlay gets the same Split, case-insensitive matching and link checks as the root. A link pointing out of the overlay's root is refused there just as the root refuses one. I could instead prepend the overlay to the candidate search. I won't, because that lets a missing picture fall through to the root's, and the level's set of pictures must be exactly what it compiled. So for a level-own file, Candidates hands the whole lookup to the overlay and returns its result even when it is empty. Resolve builds on Candidates, so it follows the overlay without changes.

What counts as the level's own file has to be precise. The path needs exactly four components: data, levels, level1 (each compared ignoring case), then a name. The name is either level.mrv, or a ".dxt" name whose part before the suffix is all digits. A bare ".dxt" has an empty stem, and all_of over an empty range is true, so the name.size()==4 check is what rejects it. Files like bg.dx or title.dx in the same folder stay with the root. A path using ".." is already invalid from Split, so it matches neither side.

Listing that folder has to merge the two sides. I'll split the current List body into ListHere, which is this root's own listing. List then takes the root's entries minus the level-own names, adds the overlay's level-own entries, and sorts by name. Directories are never counted as own files. If neither side has the folder, List returns nothing. A few other pieces follow from this. ClearCache must also clear the overlay's cache. The destructor moves out of line and copying is deleted, because of the unique_ptr. LevelOverlay exposes the overlay root for callers that need it.

A test should lay a root and an overlay whose folder is spelled in different case. The root has level.mrv, 0–2.dxt, bg.dx and title.dx. The overlay has level.mrv, 0–1.dxt and bg.dx, plus a 3.dxt symlink pointing out to the root's 2.dxt. The test should check that the map and 1.dxt come from the overlay. 2.dxt (missing from the overlay) must not be found, and the escaping 3.dxt must be refused. bg.dx and title.dx must come from the root even though the overlay has a bg.dx, and a ".." path must not resolve. The folder listing should show the overlay's own names, including the link entry 3.dxt, and the root's other files, once each in sorted order.